Stored best-walk records and record keys accept text that is not in canonical form. A number with a leading zero, such as a time of "083450" or a key like "C024x18", parses without complaint. Dates such as 2026-02-31, or 2100-02-29 in a year that is not a leap year, are also accepted. The parsers should reject anything that would not be written back exactly as it was read, and any calendar date that does not exist. Valid leap days such as 2028-02-29 must still be accepted.

Today the shared `number` helper checks only that the text is not empty, is at most 12 characters, contains only digits, and stays within the given maximum. Because of that, "083450" and "024" parse as if they were "83450" and "24", so a record or key read this way is not written back as it was stored. `isDate` requires a 4-2-2 layout. It then reads the month with an upper bound of 12 and the day with an upper bound of 31, so any day up to 31 passes in any month. I will make `number` reject leading zeros while still accepting a lone "0". That rule would break month and day fields like "02", so those need their own two-digit reader. Date validation will then check the month range and compare the day against the real length of that month. I will compute leap years with the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. That rule makes 2100 fail and 2028 pass.

The tests cover the cases that matter. For records, they check a leading-zero time, February 31, a valid leap day in 2028, and a rejected leap day in 2100. For keys, they add "C024x18" to the list of bad keys, which confirms the leading-zero rule also reaches the grid dimensions through the same helper. The existing cases for month thirteen and short dates still have to fail under the new field reader. Other code that loads records probably goes through these parsers, so I should check that nothing currently writes zero-padded numbers.